The event pipe tests cover event id, version, thread, timestamp, sequence number, provider, payload and stack, but they never exercise activity ids. The test stream builder cannot emit an event that carries one, and the test's recorder does not keep one. So nothing checks that a compressed event with an activity id is parsed and handed to handlers correctly. In particular, nothing checks that the 16 wire bytes, which arrive in Windows GUID byte order, become the expected GUID. I want that covered, because a byte-order mistake here would silently corrupt activity correlation.

Right now the recorder copies id, version, thread, timestamp, sequence number, provider name, payload and stack out of each event_trace_record into a seen_event. It ignores the record's activity_id. The test helper that builds compressed events always writes the same flag byte: 0x01 | 0x02 | 0x04 | 0x08 | 0x80. It never sets the activity-id flag, so no activity bytes ever go out between the timestamp delta and the payload size. Parsing of that field is therefore untested end to end.

On the builder side, event_shape gets an optional byte vector for the activity, empty by default. When it is non-empty, compressed_event ORs in 0x10 and writes the raw bytes right after the timestamp delta. I am keeping it as raw wire bytes and not a guid, so the test itself states the byte order. Converting through the same guid code the parser uses would make the check circular. Because the default is empty, existing shapes keep emitting the flag byte and fields they do today, and the current damaged-stream and event-block tests should not move. On the recorder side, seen_event gets a tw::guid activity member, filled from r.activity_id in the aggregate initializer after the stack placeholder.

The test reuses events_resolve_against_metadata_and_stacks and gives the first event the bytes 33 22 11 00 55 44 77 66 followed by 88 through FF. The assertion compares against tw::guid::parse("00112233-4455-6677-8899-aabbccddeeff"). That pins the little-endian swap of the first three groups and the unchanged last eight bytes. The second event carries no activity. That also checks the compressed format: the flag stays off and the payload size is still read at the right offset, so b's timestamp still accumulates to 105. I could also assert that b.activity is the default guid, but that depends on how the parser handles a missing field, so I will look at that separately.